When an audio track's source file cannot be read, because of an I/O error or because it has been cut shorter since it was added, the audio image code quietly fills the gap with silence. A saved image, a burn or playback then carries silence as though it were the track's sound, and nobody is told. Adding a file that cannot be read is reported as "neither a WAV file nor MPEG audio", which sends the user looking in the wrong place.

Read failures should stop the read and name the file and the cause. Saving should fail and leave existing targets alone. Playback should end that track. Adding an unreadable file should be reported as a read error, not as a format refusal.

Today TOrvekAudioTrack::ReadSectors pads whatever the source gives with zeros, and it returns 0 when there is no Stream or when nothing was read. The control's ReadSectors then fills any shortfall with silence, and SaveImage does the same for a short chunk. OpenSource throws away ParseWaveFile's reason. Any WAV parse failure on a non-RIFF file is retried as MPEG. The image-source case returns 1 without saying why. SetSourceFile has the same gap: a WAV whose chunks could not be read looks like "not a WAV", so the MPEG probe runs next, and its failure is reported as a format problem. The root cause is that a read error and the end of the data are the same thing to every layer.

I'll rely on the stream-level ReadError and on WAVE_CANNOT_READ from ParseWaveFile. SetSourceFile returns 2 when the failure is a read error, from either the WAV parse or the MPEG probe, and keeps the text from StreamReadErrorText. The control maps that 2 to kAudioFileUnreadable. Format refusals stay at 1. A WAVE_CANNOT_READ result must never fall through to MPEG probing, because bytes from a file that could not be read say nothing about what it is.

OpenSource records a ReadFailure string for every way it can fail: no image data file open, a WAV that cannot be opened or read, a RIFF file refused, or an MPEG decoder that no longer opens or whose sample rate is now below kMinMpegSampleRate. Holding the decoder in a unique_ptr until it is accepted cleans up the early returns. The control already calls OpenSource and ignores the result, so the failure shows up through the read that follows.

In ReadSectors I can't treat every short read as a failure. The last data sector of a file legitimately ends part-way through, so when the range reaches the final data sector only want − kRawSectorBytes + 1 bytes are required, and the rest is zero-filled as before. For an image source, a cue sheet may list sectors past the data file's end, and those have always played as silence. So the bytes needed are clamped to what the file held at open, SizeAtOpen minus the offset. Raw file reads don't report errors through a stream object, so I clear errno before the seek and read and take it only when the read came up short. If the error is zero but the read is still short, kStreamCutShort gives a "shorter than when added" message. Any failure sets ReadFailure with the file name (Path, or Owner->ImageFileName, which the control now tracks) and returns −1. The old early return on got == 0 goes away, since a zero read is now either a failure or a legitimate zero-byte tail.

Callers have to respect this. The control's ReadSectors stops on any count other than k, copies ReadFailure into LastError and resets the cursor, so the next read reopens the source. SaveImage clears LastError first and returns ISO_ERR_READ, so the work files are dropped. NextPlayData ends the track when a read fails.

Tests should cover these cases:
- A WAV truncated after it is added makes SaveImage fail with ISO_ERR_READ and a message naming the file.
- A file whose last sector is partial still saves, with a zero tail.
- An image whose sheet runs past the data file's end still yields silence there.
- A file whose chunks cannot be read is refused at insert with kAudioFileUnreadable and is not offered to the MPEG probe.
- After a failure, a retried read reopens the source.